The fault test that kills the store writer at random moments picks its kill delay from a fixed window of up to 20 ms. On a slow build (sanitizers, debug, a loaded machine), one open-and-save can take longer than that. The kills then all land early and never inside or between writes. The kill window should scale with how long a write really takes on the build, so the test keeps exercising mid-write kills everywhere.

Today WriterKilledAtRandomPointsLeavesOneWholeVersion forks a writer and kills it after a delay drawn uniformly from 0 to 20000 microseconds, over 200 rounds. That bound is tuned for a fast build. When opening the Store and saving take longer than 20 ms, most kills probably land before the first save finishes. The test still passes, but it stops checking what it is named for. I can measure the cost directly: the test already does one Store::open plus set plus save to seed generation 0. I'll time that block with steady_clock in microseconds and widen the distribution's upper bound to the larger of 20000 and four times that duration. That keeps the old window on fast builds and spreads kills over several writes on slow ones. The distribution moves to long, since four times a measured duration may not fit comfortably in int.

A single measurement includes first-open costs, so it may overestimate. Overestimating only spreads kills a bit further, and the 20000 floor still applies. The seed stays fixed, so runs stay reproducible for a given timing. The update-package install test has the same problem and gets the same treatment, with a factor of two over one measured install and a 30000 floor.